The log sheet's text can't be read from the keyboard. A keyboard user can't put focus on the log and page through a long log. They should be able to Tab to the log and scroll it with Up/Down, Page Up/Down, Home and End, without a mouse.

The header declares static helpers that QML calls to decide how a key behaves, such as `click` for confirming keys. Nothing in it covers a view that is only read, so a focused log view gets no response to the arrow keys or the paging keys. I'll declare `scroll(QQuickItem *view, int key, int modifiers, qreal line)`, which returns true when it handles the key. That lets the QML handler set `accepted` from the result, the same way it does with `click`. It works on a Flickable through its `contentY`, `originY` and `contentHeight` properties, so any reading view can use it.

Up and Down move by `line`. Page Up and Page Down move by the view's height less one line, and never by less than one line. Targets are clamped between the top and the bottom. A list only knows its length roughly until it lays out its last rows, so for Home and End I'll prefer `positionViewAtBeginning`/`positionViewAtEnd` when the view has them. Any key pressed with a modifier, and every other key, returns false so it passes through. The test should fill a log with many lines, Tab to `logBlocks`, and check `atYBeginning`/`atYEnd` after Down, End, Page Up and Home.